The tokenizer's public interface is tangled with the speedup layer: it exposes the line cache's record type and a routine for serving cached tokens. The plain token reader should stand on its own, so the cache code can be kept separate and use the uncached reader directly.

Today the tokenizer header declares these things, among others. It declares get_token and the NextToken wrapper. It forward-declares CachedLine. It also declares ServeCachedToken(ctx, CachedLine&, k), which is get_token's way of serving a token recorded for a bound line. Any caller that only wants to read tokens still sees the cache's types. That works against gathering the speedup code into its own area, the way change_epoch, line_cache, speedups and expression_programs are moving under lang/fast. I will drop the forward declaration and ServeCachedToken from this header. In their place I will declare the general routine: it reads the next token at the cursor from the text itself, without the token cache. The cache side can then call that routine as its fallback. I could keep the forward declaration and just move the function, but the header would still name the cache, so I won't.

ServeCachedToken probably needs a declaration on the cache side, likely in lang/fast/token_cache.h. Callers such as expression_programs must include that header, and I need to check every other caller. The exposed reader has to do exactly what get_token's uncached path does now. It must advance the cursor the same way, keep step-back over the current token working, and raise the same error codes. A test should check that, with speedups off, the uncached reader and get_token give the same tokens and the same errors on one script. It should also check that cached serving still matches uncached reading.